When an export writes its files to a slow device, such as a network share or a stalled disk, the window stops painting until every write and sync is done. A close request is not acted on during that time either. Exporting should behave the way reading the data files already does. The windows should keep painting, and a close should be taken and acknowledged, while the device is still writing.

Today SafeFileWriter calls calls_.Write and calls_.Sync straight through. That happens in WriteAllAt, in Prepare for the temporary file, in WriteInPlace, in PutBack, and in the folder sync inside CommitTogether. Each of these calls can block on the device, and nothing runs between them, so the UI thread never gets a chance to paint. I want the writer to stay unaware of the UI. So I'll let the owner hand it a callback that runs after every call that may have waited. Export code can then set it to ctx.ui.Sleep(0). Calls like Truncate and Close don't get the callback; only writes and syncs do.

The subtle part is errno. The callback runs UI code, and that code may clobber errno before Fail(errno) or the EINTR check reads it. WriteAllAt therefore has to capture errno right after the write, before the callback runs. The sync wrapper has to save errno and restore it afterwards. The plain WriteExwFile path keeps painting off. Export should accept a FileCalls so that tests can use a slow or failing write. A test should check that the callback fires after each write and sync, and that the failure code reported is the device's, even when the callback changes errno.